When the download store's file or folder cannot be written, for example because it is marked immutable, haul stops working on it altogether, even for reading: opening the store fails, so `haul list` cannot show the downloads already recorded there. A store that cannot be written should still be listed as it stands on disk. Every write should still fail: a new `get` must be refused with "Cannot store the download request" (code 260, DownloaderError) and leave no partial file. Separately, I want end-to-end coverage that a failed `haul get` with `--user` and HAUL_PASSWORD never prints the password, `--json` output included.

Today the `KeyValueStore` constructor makes a single attempt to open the file, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets WAL journal mode and synchronous=FULL, creates the entries table and its index, and runs `quickCheck`. On a file or folder that cannot be written, that open or one of those writing statements fails, and the store raises a `StoreError`. Reading is refused along with writing, even though nothing about the data stops it from being read.

My plan is to move the open sequence into a private `open(name, flags, writable)` and try read-write first. If that throws and the path is an existing file, I reopen it through a `file:` URI with `immutable=1` and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The path is percent-encoded except for '/', so that unusual characters survive the URI. `open` resets `db` to nullptr before each attempt. Immutable mode fits this case: with the file or folder locked, no writer can change it meanwhile, and SQLite then needs no shared-memory file or lock, which could not be created in such a folder anyway. The read-only open skips the pragmas and the CREATE statements, because they would write, but it keeps `quickCheck` so a corrupt or foreign file still fails at open time. When the path is not an existing file, the original error is rethrown unchanged, so a missing store is not silently treated as an empty read-only one. Every later write on the read-only handle fails through the usual error path. I still need to confirm that the Start path turns that failure into the 260 "Cannot store the download request" refusal before it creates any partial file.

The test records one download with `--id kept`, then applies `chattr +i` to every file in the store and to the store folder itself. It skips when chattr is not available and unlocks everything before asserting. It then checks that `list` exits 0 and shows "kept" followed by the URL, that the new `get` prints the refusal text, and that no partial file is left. A second test runs a 404 with `--user alice` and HAUL_PASSWORD, and checks for exit code 1, `"code":260` in the JSON, and no trace of the password in either output stream.